pack-folder ignores some build settings. It only passes the launcher and output path to the build step, so the identity setting given to pack-folder never reaches the package it writes. pack-folder should honour the same build settings as a plain build, so that both commands give the same result.

Today `Packing` hands `BuildFromManifestText` the manifest text, a label, the base folder, and then `_options.launcher` and `_options.output` as two loose strings. Every new build setting would mean another loose parameter, and identity is the next one. I would rather pass a `BuildOptions` instead. A small helper copies launcher, output and identity across from `PackFolderOptions`. It leaves the manifest path and base dir at their defaults, because the manifest text and `_base` are already passed on their own. That keeps one source of truth for build settings.

`BuildOptions` gains a new trailing member. So the aggregate initialisers in the tests need an extra `{}`, both in the pack-folder tests and in the `Packer` fixture. `Verify` also takes a new bool, which these tests pass as `false`, probably to keep today's checks. An empty identity should probably act as it does now. A test should check that an identity given to pack-folder ends up in the built package, the same as with build.